Plot colours for numerical methods are not stable. In the convergence diagram a method's curve and its dashed slope reference line can come out in different colours. The same method can also change colour between the convergence and comparison diagrams, depending on where it sits in the list. Each method should always be drawn in one fixed colour of its own in every plot, so readers can match curves, reference lines and legends at a glance. The plot widgets should keep their current behaviour when their chart is redrawn.

Today `methodColor` takes an index into a five-entry palette and wraps with a modulo. In `chartOf` for the convergence plot, each series is coloured by its loop `index`. The slope reference line instead uses `static_cast<std::size_t>(reference.method)`. These two keys agree only when the study's methods happen to sit in enum order. The comparison plot also colours by position. So colour depends on list order, not on the method. Any study with fewer methods, or methods in a different order, scrambles the pairing.

I key the colour on the method itself. `plot::methodColour(calc::Method)` reads `calc::method_info(method).colour`, so the method's metadata owns the colour and every plot that draws a method agrees by construction. I prefer this to passing a stable index around: a second palette kept in step with the enum would break again when a method is added. `method_info` needs a colour field that converts to `QRgb`, so that part still needs a look.

The same pass cleans up the view classes. Each one repeated the `QChartView` setup with `plot::setUpView`, a stored `m_locale`, and a swap that calls `setChart` and then deletes the previous chart. I move this into a shared `ChartPlot` base with `replaceChart` and `numberLocale`. `ConvergencePlot` keeps its explicit accessible name. Tests should check three things: a method's series and its reference line get the same pen colour, one method keeps its colour across the convergence and comparison charts whatever its position, and replacing a chart leaves the view showing the new chart with the old one released.